The event queue is slower than it should be on the simulator's hot path. Asking for the next event time costs a pass over cancelled entries, and every schedule and cancel goes through a hash set. Cancelled entries also linger until they are cleaned up. Boards keep only a few events armed at once, so this overhead dominates. The queue should be cheap and have no stale entries, with the same firing order.

There is also a correctness gap. Rescheduling an event onto a different queue from the one it is armed on leaves it still live in the first queue. That event should move cleanly to the new queue.

Today `EventQueue` keeps a `std::priority_queue` of entries ordered by time, then token. A separate `live_` set of tokens records which entries are still wanted. Cancelling only erases the token, and `drop_stale` pops dead entries lazily. That is why `next_time` cannot be const. The old `schedule` also calls `cancel` on itself. If the event is armed on another queue, the erase misses, and the old queue still holds that token and would fire the event. A board has a dozen armed events at most, so I replace all of this with one vector, `pending_`, sorted latest first. The next event then sits at the back. `next_time` becomes a const inline read of `pending_.back()`, and `run_due` just pops from the back. With that few entries, a linear insert and a linear search on cancel are cheaper than hashing. They also leave nothing stale behind, so the destructor can detach every remaining event without checking tokens. Each `Event` also gains a `heap_index_` field. Whether anything reads it still needs a look.

Ordering must stay exact. `before` compares time, then token. `schedule` walks from the back past every entry that fires earlier, so among events at the same time, the later-scheduled one fires after the others. `cancel` returns unless the event is armed here, and `schedule` cancels on the event's own queue. `run_due` pops an entry before firing it, so the handler can schedule or cancel freely. Tests should cover FIFO order at equal times, cancel then `next_time`, rescheduling to an earlier time, moving an event between two queues, and events rescheduled during `run_due`.